A draw tree's node hints do not work. The hint window treats a draw tree like any other tree: it sizes and paints the hint itself, with its own black frame and info-coloured background. The host's OnGetHintSize and OnDrawHint handlers are never called. The host should decide the hint's size, and paint the hint itself. If the host gives no size, no hint should appear.

Today the hint window's CalcHintRect takes the tree from FHintData. It then works from the header and column to size the hint. Paint always draws a black-pen rectangle on clInfoBk. A TCustomVirtualDrawTree has no hint text of its own, so this path makes no sense for it. Its OnGetHintSize and OnDrawHint events are simply ignored. I'll add virtual DoGetHintSize and DoDrawHint on the draw tree that forward to those events. In the hint window I'll dynamic_cast the tree and branch early when it is a draw tree and a node is set. Branching in the window keeps the generic column path untouched for string trees.

In CalcHintRect the rect starts empty. It is stored in FHintData.HintRect and returned, so without a handler it stays empty and no hint shows. In Paint the branch comes after the slide offset is applied, so the host paints into the shifted rect. It returns before the frame is drawn.

The test should check that:
- the hint is empty with no handlers;
- with a handler, the host's size comes back and the handler is called with NoColumn;
- the painted rect has the host's width;
- the top-left pixel is the host's colour, not a frame.